The pages field in the Save As Vouchwell PDF dialog accepts page numbers written in non-ASCII digits. Arabic-Indic digits and fullwidth digits both pass, so OK stays enabled for text the Illustrator host cannot read as page numbers. The field should accept exactly what the host's page-range parser reads. That way a range the dialog allows never fails later, when the export runs.

Today the pages validator is a QRegExpValidator built from kPagesPattern, which uses "\d". In QRegExp, "\d" matches any Unicode decimal digit, not only 0–9. So "١-٣", "１" and "1,٢" are judged Acceptable, and OK is enabled. The host reads only ASCII digits, so these texts break the agreement between what the dialog allows and what export can use. The fix is to spell the character class as [0-9] and keep the rest of the grammar as it is. I prefer that to a custom QValidator subclass because the regex already expresses the grammar, and only the digit class is wrong.

I also want the validator built in one place, a static factory the dialog calls, and the header comment should say page numbers are ASCII digits. In the test, I add rows for the three non-ASCII cases, all expected Invalid. For every row expected Acceptable, the test also checks that aihost::ParsePageRange does not throw when given the same text with 20 pages. That pins the validator to what the host parser accepts.